Saving a file through the atomic replace carries a separate output layer with a special "large content" mode. It is chosen by which replaceFile overload is called, and the Windows version ignores it. That extra path makes failures harder to reason about, because an error can surface late when the output is finished rather than at the write that caused it. I want the POSIX replace to send each piece straight to the temporary file and report any error at the piece that failed. Interrupted and partial writes must be handled, and atomicity and error messages must stay as they are.

Today the POSIX replace wraps the temporary file's descriptor in a FileOutput, built with a `large` flag. replaceFile passes false for a single string_view and true for a producer. Each piece goes through output.write, and a final output.finish() can fail after all pieces have been accepted, so the error code is gathered in two places. The Windows replace takes the same bool and ignores it. The flag exists only to tune that output object. The scene reading and formatting code is also being stripped of its parallel and mapped paths, so this tuning probably no longer earns its place either.

I'll write pieces directly with a small loop around ::write. It retries on EINTR, continues after a short write by dropping the written prefix, and treats a zero return as failure with errno set to EIO, so the caller never ends up with errno 0. The caller keeps its existing pattern: clear errno, and on failure take errno, or EIO if errno is unset, and return false so the producer stops. With no buffer, nothing is left to flush, so the finish step and its separate error check go away. Error handling then flows into the existing cleanup unchanged. The injected ReplaceStep::write failure stays where it is.

Then `replace` loses its bool on both platforms. The two replaceFile overloads simply forward, and the file_output.h include goes. Whether FileOutput is used anywhere else still needs a look. If it isn't, its files and build entries should go too. I should also check that the system headers for ::write and ssize_t are already included on the POSIX side.

Tests should cover several things. A producer emitting many pieces, including empty ones, must yield exactly the concatenated bytes. The single-string overload must write the same content. failNextReplaceAt(ReplaceStep::write) must still return a one-line error and leave the original target untouched. When a write fails, the producer must see false and stop producing.